Answer lines of any length are accepted today. When console input is read, a single enormous line is held in memory in full, so a runaway or malformed answer file can use unbounded memory. Text given as a target has no limit either. A line over a fixed maximum length should instead be reported as a conversion error against the unit and file it came from. Callers reading the console also want to know how many lines have been taken from it.

Right now `LineReader::next_line` reads console input with `std::getline`. That call keeps growing the string until it finds a line feed or the end of the stream. The text path slices lines out of a `string_view` that already exists. After either path a trailing CR is stripped, and nothing limits the line's size. On the stream side the memory cost is what hurts: `getline` has no cap. So for the stream I want my own loop over `rdbuf()->sbumpc()`. It keeps characters only while the line holds no more than `kMaxLineLength`, which leaves room for exactly one extra character. That extra character lets the length check tell "too long" apart from "exactly at the limit". Everything past it is consumed but thrown away.

The loop has to reproduce getline's stream state. If the stream is not good on entry, it sets failbit and returns false. Reaching EOF with nothing read sets eof and fail. A final line with no line feed sets only eofbit and still counts as a line. An empty line ended by a line feed counts as read.

The length check belongs after the CR strip and applies to both sources. Otherwise a line of exactly the maximum plus CR LF would be wrongly rejected. The check truncates the line and calls `fail_io` with `kConversionError`, the unit and the file. `console` gains an optional counter pointer that is bumped for each stream line taken.

Tests should pin down:
- a line at exactly the limit passes, with or without CR;
- one character over is an error;
- a huge line is consumed without storing it;
- a final line with no line feed is still returned;
- the count goes up once per line.